The answer window freezes the time at the moment a code is entered. If it stays open, the time goes stale, and so does the "DO NOT CALL" advice when the hour crosses 8:00 or 18:00. The time and advice should follow the clock and change at each new minute. That update must not disturb the user: the selection and scroll position should stay put, and a screen reader should not announce the answer again. Non-geographic codes in NANPA's report, such as toll-free 800, should show what kind of service they are rather than being treated as unknown. Place names should also be brought up to date.

The form tests today check digit clicks, the apology for an unlisted code like 555, and that every geographic code in NANPA's report gets an answer. That last check goes through nanpaCodes, which keeps rows whose use is "G" and which are either in service or assigned. The tests never look at non-geographic rows. They also never check what happens to an answer after the clock moves on, because the form writes its text once per code. The screen-reader test still expects 850 to read "Location: Tallahassee".

There are two needs. First, an answer left on screen should keep showing the current time. At 17:59 → 18:00 in Tallahassee, the "Also" line has to gain "DO NOT CALL." Second, codes such as 800, 900, 500, 600 and 700 serve no single place. They should answer with "Time: none: not tied to one place" and a "Service:" line naming the kind, as NANPA's report gives it. They probably get the apology today.

I am making nanpaCodes take the wanted use. For "N" rows I count only codes marked in service; "assigned" counts only for geographic ones, since an assigned but unused service code has nothing to show. The sweep over service codes expects three lines for each: the code, the no-place time line, and a Service line longer than 20 characters so it carries a real name. The exception is 710. It is the US government's code and keeps the place the original list gave it, so it expects four lines with a State line in third place. The report check also asserts that 800 and 633 appear, so a silently unread file fails loudly. The clicks data gains one row for each of the five service kinds.

For the clock, the obvious route is to call the same code that sets the text on a code press. I am avoiding that because replacing the whole text drops the user's selection and scroll position. It would also fire the announcement again and so repeat the answer to a screen reader. So answerFollowsTheClock does the following:
- It builds the form with a clock lambda over a captured QDateTime set to 22:59:59.900 UTC, using carried zone rules, and enters 850.
- It selects "Pensacola" and scrolls to the bottom.
- It installs an accessibility update handler, moves the clock on 100 ms, and waits up to 5000 ms with QTRY_COMPARE_WITH_TIMEOUT for the 5:00 PM line and the 6:00 PM "DO NOT CALL" line.
- It then checks that the selection, the scroll value and the Location line are unchanged, that no announcement events were recorded, and that the accessible text still matches the plain text.

Because the new test reuses the event recorder, announcementEvents and a forward declaration of recordAnnouncementEvent move into the first anonymous namespace. The recorder's definition stays where it is.

The test also covers edge cases. After clear, after the unlisted 555, after the service code 800, and with the partial "21", no QTimer child of the form may be active. A window that shows no time should not wake every minute. The screen-reader row for 850 now expects "Panama City, Pensacola & Tallahassee", matching the refreshed directory.

Elsewhere, the form needs a single-shot precise minute timer and a slot that rewrites only the time lines. Undo should be off on Text1 so the per-minute edits do not pile up as undo steps. The keypad tests gain minute-turn cases, including the night Eastern falls back before Central. The directory data changes for 867, 219, 915, 907 and 501. LocationByCode also has to return a QString, because "Utqiaġvik" is not Latin-1.